When the device boots without its settings partition mounted, a save from the web serial form still reports plain success, and the status JSON gives no sign of it. Users then believe their settings will survive a reboot when they will be lost at power-off. The web save page and the status should both make this clear.

Today this CGI's save_serial writes the record and then calls write_answer_page with Answer::saved, no error and the record text. The status route passes only the output, the result and the status to write_status_json. Neither one checks whether the settings partition is mounted, so the browser cannot tell a save that persists from one that only lasts until power-off. The tunnel form and the command-line tool are getting the same warning through a shared settings_disk::mounted() check. I'll use that check here too, not add a probe of my own, so all three front ends agree.

I'll pass !settings_disk::mounted() as a fourth field of the answer struct, and mounted() as a new parameter to write_status_json. Both of those need matching changes in the form and JSON writers. Tests should cover the saved page with and without the warning, and a status JSON that reports the mount state on every result, including not_running.